Every import of the module pays for checking that NumPy's sums agree bit for bit with our kernel's. That check runs hundreds of NumPy sums, including long vectors, even in processes that never build a response row. It also tries to track NumPy's buffer size to cover older, chunked summation, and that tracking is fragile. Import should cost nothing extra. The check should run only when a call could actually take the native path. Rows should be native only on NumPy releases that sum a whole vector pairwise, and falling back to NumPy must stay correct everywhere else.

At the moment, capture_row_calls keeps hold of np.geterr, np.getbufsize, the settings context variable in numpy._core.umath and the NumPy functions a row calls. check_native_sums then runs compare_all straight away. It probes every length up to 300 (140 for strided rows), a list of long lengths up to 65541, and sums of twenty zeros. If that fails and getbufsize is positive, it runs the whole set again in chunks of the import-time buffer size. After that, each RowSettings::take that finds the settings changed asks native_sums, which calls np.getbufsize again to confirm the chunk has not moved. So import carries the full cost, rows carry a per-settings-change Python call, and the rules about which NumPy we trust are spread through this file as literals.

I am going to drop chunked summation entirely. Only NumPy releases recent enough to sum a whole vector pairwise will qualify. recent_enough parses numpy.__version__ with sscanf for major and minor and compares them with assumed::first_version. A version string that is missing, not a str, or unparsable counts as "not recent", never as an error. That lets me delete getbufsize, import_chunk, native_sums and the chunk argument to compare, numpy_sum and numpy_nansum. The probe strides and lengths, the row call names, the settings module and variable name, and the summed alignment all move into assumptions.hpp. That way the assumptions about NumPy sit in one place that the caller's summable_rows can also read. The probe set gets smaller, and the zero-sign probes stop at nine. I could have kept the import-time check and just trimmed it. But the cost would still land on every importer, and checking lazily also gets rid of the separate check_native_sums entry point.

sums_match is the lazy check. It has four states: unchecked, checking, match and differ. The checking state matters because the probes call into NumPy, which can let other threads run. A thread that arrives mid-check sees checking, gets 0, and builds its rows through NumPy, so it neither recurses nor waits. If compare_all returns -1 and the exception is not an Exception subclass, or is a MemoryError, the state goes back to unchecked so a later call can retry, and -1 propagates. Any other NumPy exception is cleared and counts as differ. capture_row_calls resets the state to unchecked, so a re-import checks its own NumPy. The ACCEL_RESPGRID_ROWS=numpy escape goes away along with cstdlib.

Since nativeness no longer depends on the buffer size, RowSettings::take only has to report whether the acted-on floating-point flags changed. It returns that directly instead of passing it through an out-parameter. Separately, row_calls_are_own calls PyModule_GetDict, which expects a module. I am adding an exact PyModule_Type check next to the identity check, so an object that is not a plain module never reaches that call.

The caller has to change too. NativeCall's constructor can no longer do the work, because the check can now raise. So the work moves into prepare(), which returns false only when an exception of the interpreter's own is set. prepare calls sums_match only after the cheaper layout tests pass and native_rows() yields a variant. Callers of the constructor need to call prepare and propagate that failure. The normalisation path now takes packed rows without a chunk.

Tests should cover several things. Importing must not trigger probing, and the first qualifying call must. An old or unparsable numpy.__version__ must send rows through NumPy. A concurrent call during the check must fall back. A MemoryError raised mid-check must propagate and allow a retry. Changing np.errstate must still refresh the settings. A non-module or replaced np must disable native rows.